Reading a lyric sheet slows down badly when the sheet holds many blank lines after its text, such as a long blank tail. Deciding whether blank lines part the pages should take time in step with the sheet's length, and pages must come out exactly as they do today.

In PagesFromSheet, blank_parts asks one question: does an empty line stand between two lines of text? The current lambda walks the lines, and at every empty line that comes after some text it runs std::any_of over the rest of the lines, looking for more text. It returns as soon as that search succeeds. When the search fails, as it does for every empty line in a trailing run, each one rescans to the end. That makes the work quadratic in the length of the blank tail, which is exactly the input that hurts.

The answer only depends on whether an empty line lies between the first and last non-empty lines. So I find the first with find_if, find the last with a reverse find_if and its base(), and then look for an empty string between them. That is linear, and it says the rule directly. I add a short comment stating the rule.

The edge cases need care. With no text at all, first is end and last is begin, so the first < last guard returns false. A single text line has no empty line between first and last. Leading and trailing blanks fall outside that range.

Tests should pin down each case:
- a blank between texts parts the pages;
- leading and trailing blanks only do not;
- an all-blank sheet does not;
- a sheet with a very long blank tail still finishes quickly.